When a script holds something that is not a decimal number, the error box quotes up to 32 bytes from the bad spot. If a Shift-JIS character straddles the 32-byte cut, only its lead byte gets quoted, and the message shows garbage. The quote should end on a whole character, leaving out any character that would not fit.

Not_decimal copies bytes from game.cur into a 33-byte buffer. It stops after 32 bytes or at SCRIPT_LAST, then passes the text to Msg_box_arg with the "10進数ではありません" message and posts WM_CLOSE. The copy counts bytes, not characters. So when a two-byte CP932 character begins at offset 31, only its lead byte lands in the buffer. That byte then sits alone before the closing bracket, and the box shows a broken character.

I will walk the text one character at a time. Cp932_is_lead tells me whether the character is one byte or two. A character is copied only if all of it fits within the 32 bytes and ends at or before SCRIPT_LAST. Otherwise the loop stops, so a lead byte sitting right at SCRIPT_LAST is left out too. The buffer size and the message stay as they are.

The test loads "5x " followed by 29 'a' and then 室 as the 32nd and 33rd bytes after the 5. It checks that the box reads "[x " plus the 29 'a' and nothing more.